The weekday list panel and the schedule editor each build their own private file dialog, so the main window ends up with two separate ones. Both panels should instead share the main window's single file dialog, as one window would have.

Right now WeekdayPanel holds a CommonDialog by value, built from m_dialogs and this, and ScheduleEditor does the same in its initializer list. Each panel therefore owns its own dialog object. Any state a CommonDialog keeps between uses lives twice and never carries across the two panels. That state probably includes the last directory or filter, though I still need to check.

The fix is for Form1 to own a single CommonDialog1, built from *services.dialogs and this. I will hand it to both panels by reference, and each panel's m_CommonDialog1 becomes a CommonDialog reference bound in the constructor. Keeping the member name leaves the call sites inside the panels unchanged. A reference requires the dialog to outlive the panels. Form1 constructs it as a member before it creates Frame1 and Frame2, and the panels are its children, so the lifetime works. Every constructor call must change, including the tests and the bench. PanelEnv needs a commonDialog member for them to pass. The existing browse and cancel tests should still pass against the shared dialog.